The "on" highlight colour for lit toggles and active buttons (90 parts selection colour to 166 parts button colour) is computed separately in many places, including the file dialog's preview button. Every widget should take it from one shared definition, so lit states match.

In preview_open the preview button's colour comes from a hand-written loop. For each of the low three bytes, it weights the selection_color byte by 90 and the button_color byte by 166, divides by 256 and truncates. The fourth byte is never set, so it stays zero. Elsewhere the same mix is spelled as draw_blend(selection_color, button_color, 90), or as small local helpers such as on_color, selected_color and a mix call in the piano code. I want one function next to set_theme_colors in the theme code that returns this blend, and every call site should use it.

The comment at the top of the theme code says colours are 0x00BBGGRR and that blends use integer weights summing to 256, truncated. So draw_blend probably gives the same result as the loop, but I still need to check its rounding and how it treats the top byte. The local helpers go away. Each file that calls the new function needs the theme header included. A test should check that the preview button, once opened, shows the same colour as any other lit toggle under a non-default selection and button colour.